The extract writer bounds only the bytes of unwritten file data. An archive full of tiny or empty files can pile up an unbounded number of them waiting for the lanes. The queue should also stay bounded in file count, so memory stays predictable however small the files are.

Today `Add` waits on `written_` until either nothing is held (`held_ == 0`) or the new file's bytes fit under `budget_`. That is the only limit. A file of zero or a few bytes barely moves `held_`, so thousands of them can be queued before any lane catches up. Each one carries its own bookkeeping, such as the `File` slot, and the first unwritten file of a folder also adds an entry in `folders_`; that cost is not counted against the budget. I want a second limit inside the same wait predicate: a count of unwritten files, `unwritten_`, checked against a fixed cap of a few thousand. I keep it as a file-local constant rather than a constructor argument, because callers already pick the byte budget and the count is an internal safeguard.

I keep the `held_ == 0` escape, so one file always gets through even if a limit is somehow reached. `unwritten_` has to go up where a file is accepted and go down where a lane finishes it, with `written_` notified then. That bookkeeping still needs wiring in the lanes. The header comments on the class and on `Add` should mention the count limit too. A test should queue many empty files against slow lanes and check that `Add` blocks once the count cap is reached, even though the byte budget is nowhere near full.